The palette command builds its colour table from only one picture or palette file. To number several sprites against one shared palette, I want to hand it many inputs, pictures and palette files mixed, and get one palette back. It should hold the first input's colours in order, then each later input's new colours. A colour met again, including two palette-file colours that the command-line reductions make equal, should appear once. More than 256 colours must fail and name the input at fault, and for a picture the place of the 257th colour. An unreadable input should also be named.

Today `takeTable` takes a single `from`. If it is not a palette file by extension, it loads and reduces the picture and hands it to `takeTableOfPicture`, which does the census into `ColourTables`. If it is a palette file, it reduces every colour and writes them straight into slots 1 to N with `ColourCount` set to the size. That file path never drops repeats, so an artist's (255, 0, 0) and (252, 0, 0) can become two identical slots after reduction. It has no 256 check of its own either. `runPalette` reads the table back out through `tableColours`. The whole flow assumes one input, so it cannot be asked for a union.

I could call `takeTable` once per input and merge the resulting tables. That would mean checking for repeats and overflow in the merge step as well as inside each census. Instead I'll keep one `PaletteCensus` and feed it every input in turn. Pictures go in through `census.add` with their size, so an overflow keeps the census's own report of where it happened, and `overflowPlace` turns that into text after the `CensusOverflow` message. Palette files are reduced, passed through `withoutRepeats`, then added colour by colour with `addColour`. The result is simply `census.colours()`, in first-seen order. The entry point becomes `takePalette`, returning either the colours or a `PaletteFailure` that holds the input's name and the message. `tableColours` is then unused and goes away. `takeTableOfPicture` stays for the indexed command.

Some edge cases need care. A palette file can have more than `MaxColours` distinct colours on its own, and that should fail before it touches the census. When a file only overflows together with earlier inputs, the count in the message should be the real distinct total. So I rebuild it from the colours held before this file plus this file's colours, deduplicated, rather than reporting wherever `addColour` stopped. Any exception while reading one input, such as an unreadable file, is caught per input. That way the failure names that input and not just the first.

In `runPalette`, the request now carries `pictures`. `refuseOutputOverInput` must check the output against all of them. The palette's name still comes from the first input's stem, and the outer catch reports against the first input. The request parsing and help text probably need updating to accept several inputs; I still need to look at that. The header comment changes to describe shared palettes.

Tests should pin down a few things. A palette built from several pictures keeps the first picture's order, then appends only new colours. Palette files that differ before reduction merge into one colour. The 257th colour fails, naming the input, and for a picture its place. The indexed listings against such a shared palette should hold the whole table and read back the same.